A rule's cached head-item kind is a bare `uint8_t` whose values 0–3 (none, one line, lines, number) exist only in a comment and in constants local to one processor. Tests and the evaluator compare against raw numbers. The kind should be a named, typed set of values shared by all code and tests. The number shown in the debug log must stay the same.

Today `TFilter::fMsgDataMode` is a `uint8_t`. `TOutlookFilterProcessor::fetch` sets it from file-local `kOneLine`/`kLines`/`kNumber` and uses a literal 0 as "not found yet". `TBaseFilterProcessor::evaluate` switches on `case 1/2/3` and checks `== 0` to decide whether to fetch. The tests assign and expect plain integers. Nothing stops a stray value, and the meaning depends on the header comment. I'll add a scoped enum with `uint8_t` as its underlying type and explicit values 0–3. The values stay as they were, so the logged number does not change, and I can drop the local constants. The debug log then needs an explicit `static_cast<int>` because `std::to_string` won't take the enum.

The default branch in `evaluate` stays as a guard. In the clone test, the setup line and the check after cloning should use `OneLine` and `None`, so the test still shows that `Clone` resets the mode. The filterlist cache test and the head-item value table need the same update.